Callers of DataTable::split get the kept and drawn tables back, but they cannot tell which original point went to which side. Callers that need to map results back to the source rows need that per-point assignment, and split should optionally report it. Existing calls should keep working unchanged.

Today split makes one random draw per point into a local vector of char, isDrawn, sized to pointCount. It does all the draws before anything is copied, then fills kept and drawn from it and fixes up totalWeight for large tables. The flags are thrown away when the function returns. So a caller has no way to recover which source rows landed in drawn. Redoing the draw outside would not match, because the random draw happens inside split.

The simplest fix is an optional output pointer, defaulting to nullptr in the header, so every existing call compiles as before. At the very end, after the last use of isDrawn, I move the local vector into it, which avoids a copy. A pointer rather than a reference keeps the "don't care" case free. The header comment should say the vector gets one flag per point of this table. A test should pin down several things. The flags have size pointCount. The number of set flags equals drawn's point count. Rows flagged set match drawn in order, and the rest match kept. Passing nullptr leaves the behaviour as it is today.